The per-lesson record that every exercise window is built from is called a "spec", which is vague. It reads like a test or a specification rather than the window facts the frame needs. Rename the record and its accessor so the name says it describes a lesson window, and keep behaviour the same.

Today each lesson window (FrmPro1 through FrmPro5) gets its data from a table of `LessonSpec` rows, returned by `lessonSpec(index)`. A row holds the window name, caption, sizes, hint form, focus rules and messages. `ExerciseWindow` takes a `LessonSpec` reference in its constructor, stores it in `m_lesson`, and exposes it through `lesson()`. The header comment already says each row is "what the frame needs to know" of one lesson window. That makes "spec" the wrong word, so I'm renaming the struct and accessor to `LessonWindowInfo` and `lessonWindowInfo`.

This is a pure rename. The table contents and the bounds-checked `at()` lookup stay as they are. I'm not adding a compatibility alias, because that would leave two names for one thing. Every caller has to be updated: the struct header, the static table, the `ExerciseWindow` constructor, member and getter, the `FrmPro1` and `FrmPro4` constructors, and the test probe and fixture that open lessons by index. I still need to search for any other users. No new test is needed. The existing lesson-window tests should compile and pass unchanged, which confirms that `windowName` lookups still work.